The statistics of customers, stations and sales can read from the monthly summaries instead of the raw movements. The point is that a query over years touches only a few thousand rows. On a PostgreSQL server these small summary queries are still planned with parallel workers. Starting those workers costs more than the little work they split, so the fast path is slower than it should be. Statistics read from summaries should run on the server without parallel workers. Nothing should change for other engines or for statistics read from the raw tables.

Every statistic in this file goes through one shared helper, `statistic`. It builds the report columns and header, runs the SQL with `store::run`, and walks the rows with the cell, value and label callbacks. The public functions `estadisticaClientes`, `estadisticaPuestos` and the sales path already take an `origen` argument, and they use it to pick their sources. It never reaches `statistic` itself, though. The single place where the query executes cannot tell whether it is reading summaries or raw rows.

The cause is PostgreSQL's planner. It may decide to use a parallel gather, even on a query over a handful of summary rows. For this workload the setup cost of the workers dominates. Turning off `max_parallel_workers_per_gather` globally would also penalise the large raw-table reads, which may really benefit from parallelism. I want the setting scoped to exactly the summary reads.

A scoped setting on PostgreSQL means `SET LOCAL` inside a transaction, so it reverts on its own when the transaction ends. The store layer gets a small RAII object, `store::LecturaResumenes`. On PostgreSQL it opens a `Transaction` and issues the `SET LOCAL`. On other engines it does nothing. Its destructor commits, swallowing a `DatabaseError`. Nothing was written, so a failed commit loses nothing, and the transaction's own destructor rolls back. That keeps `statistic` free of engine checks. I could instead put the guard in each caller around its call to `statistic`. That scatters the same two lines across `creditStatistic`, `estadisticaClientes`, `estadisticaPuestos` and `sales`, and someone will forget one. Passing `origen` down to `statistic` puts the decision in one spot.

In `statistic` I hold the guard in a `std::optional` and emplace it only when `origen == Origen::Resumenes`. I create it before `store::run`. Its scope has to cover the loop over `q.next()` too, because rows may be fetched lazily from the same transaction. Declaring it before the query in the same block means it is destroyed after the `QSqlQuery`. That matters: the commit must not happen while the query is still open. `creditStatistic` gains an `origen` parameter and forwards it. Every call site that reaches `statistic`, directly or through `creditStatistic`, must pass its `origen`, including the hours branches of the customer and station statistics and `sales`.

One edge case still needs a look: whether any caller already has a transaction open on this connection when a statistic runs. A nested `Transaction` might fail to begin or behave unexpectedly, depending on how that class handles nesting. Another is an exception thrown mid-loop. Then the guard's destructor commits a read-only transaction, which is harmless, and the `SET LOCAL` ends with it.

A test should check three things. On PostgreSQL, `max_parallel_workers_per_gather` reads as 0 inside a summary-backed statistic and returns to its previous value afterwards. Raw-origin statistics never change it. On SQLite or other engines, results from summaries match results from raw rows exactly, with no extra transaction left open on the connection.